The record reader has no byte-source view of its log stream, so the shared record decoder cannot read from it directly. The reader should expose its log to that decoder without duplicating header-length bookkeeping of its own. A header constant that nothing uses anymore should also go.

RecordReader currently holds only a reference to the stream::LogFileStream, plus the bookmark store and the file version. The record decoder probably wants a stream::StreamByteSource rather than a raw LogFileStream. I want one such adapter that lives as long as the reader does. That beats building a fresh adapter on every read call, and it keeps any position state the adapter carries in one place. So I add a source_ member built from the constructor's log parameter in the constructor. Declaration order does not matter for that here. source_ comes after log_ and before bookmarks_, and the initializer list follows that order, but source_ is built from the log parameter, not from log_. The class is already non-copyable, which suits a member that wraps a reference.

In another file, kMaxRawBlockHeaderLength only aliased kLongBlockHeaderLength. It probably has no users now that block headers go through the decoder, but I still need to grep for remaining uses before dropping it. A test should check that reading records through the decoder via source_ still yields the same results as before, for both short and long block headers.